Report card JSON files are read too trustingly. A \u escape that holds only half of a surrogate pair (a lone high half, a lone low half, a high half followed by something other than a low half, or one inside a key) is not refused. Bytes that are not UTF-8 are not reported at the line where they stand. Nothing bounds how large a card file may be or how many values it may hold. A broken or hostile card should give a clear error naming the line, valid escapes should still decode to UTF-8, and reading a huge file or a device should fail cleanly.

Today, when the parser meets a \u escape whose code is a high surrogate and the next two characters are "\u", it reads the next four hex digits and combines them without checking that they are a low surrogate. A lone high half, or a lone low half, goes straight to fromCharacters as a code point that is no character. The parser's only guard is a depth limit of 20, so a file of a few hundred thousand tiny array elements is parsed in full. The printing command reads the card through readTextFile, so the only size bound is that function's general one. It is probably the 4 MiB that the lesson file comment mentions, which is far more than a card needs.

I want every surrogate case to fail with one message, "a \u escape holds half a surrogate pair", reported at the line of the escape itself. That covers a lone low half, a high half at the end of the string, a high half followed by a plain character, a high half followed by a non-low escape such as \u0041 or another \uD800, and the same faults inside an object key. A proper pair like \uD83D\uDE00 and an ordinary \u00e9 must still decode to their UTF-8 bytes. A byte such as \xE9 that is not UTF-8 should be refused as "line N: the file is not UTF-8 text". It should not be passed through.

For size, I add a dedicated limit of 1 MiB and a reader that takes a path. The reader refuses a larger file with a FileError mentioning "larger than 1 MiB", and it must also refuse /dev/zero rather than read forever. The printing command then calls this reader instead of readTextFile plus the parser. Within the parser, a count of values caps a file at 10000, so a small file cannot expand into a hundred times its size in memory. A string at the limit passed straight to the parser must also be refused, so the text bound applies there too, not only at file reading.

The tests pin down several things. The decoded emoji and é must come out right. Each malformed surrogate input must produce the surrogate message. The non-UTF-8 case must give its exact message on line 2. A 200001-element array must be refused. A 900000-character comment written to a temp file must still read back intact. The same file resized to one byte past the limit must fail with the size message, and /dev/zero must throw FileError.